The write-behind image sink always starts a background writing thread, so it cannot be built or used where threads are unavailable (an OSTRAK_SINGLE_THREADED build). Such builds still need the sink to work. Each block handed over should be written right away on the caller's side, and the error reporting, drain and commit behaviour should stay as they are in threaded builds.

Right now the constructor launches writer_ on writeAll. That loop waits on changed_ until stopping_ is set or queued_ has something in it. It then pops each block and writes it unless failure_ is already set. The destructor sets stopping_, notifies, joins writer_ and closes file_. Without threads, both the std::thread member and the join have nothing to run on. I could replace the sink with a separate synchronous one, but that would duplicate the gathering, failure and drain logic. A smaller route is to pull the inner loop of writeAll out into writeQueued, which drains queued_ while holding the guard and drops the lock only around each write. In single-threaded builds, submit calls writeQueued after queuing the block and bumping inFlight_. The thread member, its start and the join get compiled out, and the header comment notes the build mode.

drain waits until every handed-over block is written, probably on inFlight_ reaching zero. writeQueued has to bring inFlight_ down and notify just as the thread did, otherwise drain would wait forever with nobody to wake it. I still need to check that. A test in a single-threaded build should cover three things: data is complete after commit, a write failure stops later blocks and is reported with the same code, and destruction without commit does not hang.